Japanese receipts print wrongly today. The received amount in the header appears as a bare "¥52,600", with no closing "-" like a handwritten receipt has. The bottom total row says "ご請求金額" ("amount billed"), which is the wording for money still owed, not for money already paid. A receipt should say what was received: the header amount should end in "-", and the last row should be labelled "領収金額". Guests and inns rely on these papers as proof of payment, so the wording has to be right.

The render test checks what pdftotext reads off the finished PDF. It places the receipt header amount as "¥52,600". It places the row 7 label as the first of two words, "ご", because the bold "ご請求金額" splits in extraction. So receipts still share the bill's bottom label, and the header shows the same trimmed yen figure as row 7. The cause sits in the form-building code. The row 7 label probably comes from one per-language string, and QRLabel16 is probably built the same way for every kind. Both need to depend on the kind: a received amount closes with "-", and a receipt's last row reads "領収金額".

I want the "-" only on the header amount (QRLabel16, and QRLabel11 on the combined sheet). GNum7 keeps "¥52,600", so the row 7 amount expectation stays as it is. The A4 case needs the same header change. With the new label the extraction probably comes out as a single word. I can't be sure which word index it lands in on that line, so the test should name it. "領収金額" is also the header caption, so index 1 on the row fits. The x and y positions stay where they were.

English documents move too. The receipt row reads "Amount received" and the messages become English. The form tests and the per-document language test have to change alongside. The render tests should pin the exact text and positions of both receipt sizes, so a regression in wording or placement shows up.